The location service test for error recovery is flaky under load. Once the "Too many consecutive errors" line appears, it asserts that exactly three reads have happened and that no periodic timer is running. It also switches the scripted geolocation to answer only at that point. If the test thread is slow to notice the log line, the service may already have restarted and read again. The test then fails or races even though the service behaves correctly. The test should check the service's state at the moment it restarts, however late that is observed.

Today the test starts tracking and then polls with QTRY_VERIFY_WITH_TIMEOUT until the log contains "Too many consecutive errors". Only after that does it check `geo->reads == 3` and `!service->hasPeriodicTimer()`, and set `geo->reading` to answer. These are snapshots taken whenever the poll happens to wake up. The restart runs on its own schedule. If the poll wakes late, the restart line may already have been logged and the timer recreated. The fourth read may even have happened, and it would have failed, because the answer switch had not yet been made. The same race shows up in the auto-refresh test, which checks refresh calls and its timer count the same way.

The fix is to capture state at the event itself instead of whenever the test looks. I'll register a logging observer with `logging::addObserver`. When it sees the exact restart line, it records `geo->reads` and `service->hasPeriodicTimer()`. A `qScopeGuard` removes the observer so it can't outlive the test's locals. The switch to answering moves into the `onRead` hook at read 4, next to the existing `fourthAfterRestart` check, so it happens just as the read after the restart begins. Adding more waits or longer timeouts would only hide the race.

Some assertions stay after the "Too many consecutive errors" poll: the three attempt lines, the restart-message line and `consecutiveErrors() == 0`. Those are log contents or a count the service resets, which probably holds from the third failure onward, though that is worth a check. After the restart line is seen, the test should pin down that the reads at restart were 3 and no timer existed then. The timer exists afterwards, "Periodic location updates started" appears twice, and a fourth read follows.